Opening the Monitor's device writes the device index straight into the Monitor's channel record. Because of that, the device-opening code has to depend on playback internals. The device code should only report which device was opened and leave it to the caller where to keep it, as opening the Output already does. The visible behaviour must stay exactly the same.

Right now OpenMonitorDevice takes no arguments. It opens the device named by MonitorDeviceName, honouring MonitorDeviceUseDefault, and assigns the resulting index, or -1, to MonitorChannel().Device. That assignment is the only reason the device source includes audio/Playback.h. OpenOutputDevice already takes an int32_t& and fills that in. I'll give OpenMonitorDevice the same shape: it takes the device by reference, sets it to the index, and still returns 1 or 0, showing the error requester through DeviceError on failure. The Playback include can then go.

The callers are MonitorPlay and MonitorStreamOpened. Both hold mon = MonitorChannel(), so each passes mon.Device. The header comment needs rewriting to describe the new contract. The device tests should call OpenMonitorDevice(MonitorChannel().Device) and keep asserting that the record ends up at -1 when the named device is missing and fallback to the default is off, and at 2 when it opens. Any failure has to leave the reference at -1, never at a stale value.